Every caller reaches straight into the book object's fields: FProjectFolder, FProjectFile, FDataFolder, FStartPage, FBookName and FLastSourceFile. They read them and, for the start page and book name, write them too. Nothing controls how the book's state changes, and the fields can't be reshaped without touching every caller. The book should expose this state through its own interface, and callers in the settings, publish, import and command-line paths should go through it.

In the options handler, the main form reads Book.FProjectFolder and Book.FProjectFile directly. It joins Book.FDataFolder with "bookinfo.xml" and "pages.xml". It also assigns the result of WriteBookConfig straight into Book.FStartPage. Other places do the same kind of thing: the publish panel, the preview, the import session lambdas and the command-line conversion. Some of them also assign FBookName, and the hotlinks reader takes a BookState. I'm replacing the public fields with read accessors (ProjectFolder(), ProjectFile(), DataFolder(), LastSourceFile(), StartPage(), BookName()) and with setters only where callers actually write: SetStartPage and SetBookName. That keeps the folder and file paths read-only from outside. It also means that if start-page or name changes later need side effects, such as marking the book modified, they happen in one place.

Behaviour must not change. The empty-project-file fallback to ProgramIniPath, the guard that skips pages.xml unless there is a project folder and at least one page, and the reliance on the data folder ending in a separator all stay as they are. The book type also appears to be renamed to BookDocument, so the lambda signatures using it need updating, and any remaining direct field use elsewhere still needs a look. Tests should check that saving options writes both files and updates the start page, and that setting the book name round-trips through the importer callbacks.